The load and visibility flags (LoadDone, IsShown) on the main logic still use a VB-named boolean type and constants from a VB header. This obscures what they are: 16-bit integer flags. They should use plainly named 16-bit boolean helpers everywhere, with no change in behaviour.

Today MainLogic keeps LoadDone and IsShown as VbBool, brought in through the platform vb header. Form_Load sets LoadDone to VbTrue once loading finishes. CloseButton sets IsShown to VbFalse when isClose is zero and the main window is hidden. The main form sets IsShown to VbTrue after show(). SetIsShown converts with ToVb, and the tests read the flags through FromVb. The naming ties these fields to VB for no reason. All they need is a 16-bit flag with a fixed true/false pair. I am renaming the type, the constants and the converters to Bool16, True16, False16, ToBool16 and FromBool16, in a bool16 header. I am not switching to plain bool, because the fields may still need a 16-bit width wherever the old type was.

The rename has to reach every user at once: the header include, the two field declarations with their False16 defaults, Form_Load, CloseButton, the form's ShowAfterLoad and SetIsShown, and the logic tests. IsShown() compares against zero, so its meaning depends only on False16 still being zero. That needs a check when the new header is written. Other users of the old vb header probably exist and still need a look. The tests should keep pinning the same behaviour. LoadDone stays false when skins are missing and becomes true after a normal first start. IsShown goes false on hide, and stays true when the exit prompt is cancelled.